The template processor depends on the result-command page to learn the shape of the command's text that fills "<!RESULT>", so the templates layer reaches up into pages. The shared request state should also live under a core area. Layering should run one way.

Today this header defines TResultText, the command's text in parts: Notice, Header, Body, Footer and the BodyIsTemplate flag. The template processor consumes it as the source of "<!RESULT>", and its implementation probably includes result_command.h for that reason. That ties templates to pages backwards. Rather than duplicating the struct or passing a flattened string, which would lose the Notice and BodyIsTemplate distinctions, I move the struct's definition next to its consumer. This header then includes template_processor.h and keeps only RunResultCommandParts and the append variant.

At the same time, request_state.h moves from gateway/road to gateway/core. Every includer has to switch paths, tests included. The header comment needs folding into the function's comment so the parts stay documented. A test should check that the frames page still renders Notice, Header, Body and Footer in order at "<!RESULT>", and that it still substitutes the empty-result template when BodyIsTemplate is set.